The "could not save data file" dialog always offers "Quit Without Saving" alongside "Try Again" and "Cancel", even when the save fails at a moment when the user is not quitting. That button is misleading there and invites an unintended exit. The dialog should offer the quit choice only when the failed save happens as part of quitting, and keep its current wording and translations otherwise.

Right now DataFileMessages::SaveFailed takes only the language, path and error reason, and the dialog it builds always has a Try Again action, a Quit Without Saving alternate action and a Cancel button. The function has no way to know why the save was attempted, so a save that fails mid-session probably gets the same quit-oriented buttons as one that fails on exit. I am adding a boolean argument that tells SaveFailed whether the save is happening on the way out. A separate factory for the non-quitting case would duplicate the title, text and translation handling for the four supported languages, while a flag keeps one code path. The cost is that every caller of SaveFailed has to be updated to pass the right value, and I still need to check each call site to decide which context it is in.

The existing test builds the dialog for languages 0, 1, 2 and 6, expects 12 distinct titles, and checks that the English buttons read "Try Again", "Quit Without Saving" and "Cancel". It also checks that language 3 falls back to the English title. All of that describes the quitting case, so those calls should pass true and keep their current expectations. A further test should pin down the non-quitting case: no Quit Without Saving action, with the title and message unchanged.